The Qt timer backend builds its own trace name for a timer ("frmKelvo.5": the owning form's name and the timer's index in that form, or "timer" when no form owns it). That naming should come from one shared place, so every timer trace names timers the same way.

Right now QtTimers::start calls a private TraceName helper in an anonymous namespace. It asks names::TimerOwner for the form, and if there is one it joins the form's name(), a dot, and names::TimerIndex. Otherwise it returns "timer". Only this backend can use that rule. Anything else that needs to name a timer the way the benchmark's trace does would have to copy it, and copies drift. The helpers already live in names, so the rule belongs there as names::TimerName. I can then delete the local helper and its anonymous namespace and pass names::TimerName(timer) to trace::TimerStarted.

Moving it must not change the output. The shared function has to keep the exact "form.index" form and the "timer" fallback for a timer with no owner, or existing traces will stop matching. I still need to check any other place that builds this name by hand. A test should start a timer owned by a form and one with no owner, and check the trace shows "Form.N" and "timer".